The hotkey settings dialog can configure only the existing capture hotkeys. There is no way to see or change the new "Copy text from an area" hotkey. The dialog needs to reach that hotkey through its owner, and owners without text recognition must keep working unchanged.

The dialog-owner interface gives the settings dialog the things it manages: ScreenCapture, FormHider and FormHotKeyHandler, each returned by reference through a pure virtual. The main form is gaining a TTextHotKey member, and the hotkey dialog is gaining a fourth group on its own text page. So the dialog needs an accessor for that hotkey on the interface. I also include the TTextHotKey header there.

I don't want another pure virtual returning a reference, because that would force every implementer to own a text hotkey. Owners without text recognition, probably test fakes among them, have none to give. Instead I add a virtual TextHotKey() that returns a pointer and defaults to nullptr, and the main form overrides it to return its member. The dialog must then treat a null pointer as "no text page" instead of dereferencing it. A test should check both cases: a default owner, where the accessor gives null and the dialog still opens, and the main form, where it gives its own hotkey.